Measuring text for RTF output converts the font-family to UTF-8 on every measurement, even though the family almost never changes between calls. That repeated conversion is wasted work on the layout path. Each unchanged family should be converted once and then reused.

Today MeasureWith builds a TXpFontSpec and sets its Family by running xml::XpToUtf8 on properties.Get(u"font-family") on every call. Long runs of text keep the same family, so almost every one of these conversions repeats the previous one. Get now returns a const reference into the group, or to a static empty string when the property is not set. That means I can compare the family with the last one seen without copying it. I'll add two members to TXpFilterRTF: FMeasureFamily holds the last UTF-16 family and FMeasureFamilyUtf8 holds its converted form. I convert only when the family differs and otherwise reuse the cached string.

Keying the cache on the value rather than the property pointer is better. Inherited properties may be shared copies, and SetValue can change a value in place, so a pointer check could miss a change. The first call with an unset family is an edge case. The empty string equals the default FMeasureFamily, and the empty UTF-8 cache is probably what the conversion would give anyway. A test should show that switching families and switching back still measures with the right family each time.